Start-up always reports failure, even after a show that ran normally. It cannot tell that apart from a show the main window refused to run because the participant list is missing, empty or unreadable. The program should exit with a failure status only when the show was refused, so callers can tell the two cases apart.

Today the shell's runMainWindow returns void. InitInstance is documented to always return false, and the start-up tests check exactly that with EXPECT_FALSE. So the main window has no way to say "I refused the show." I'm making runMainWindow return bool, with false meaning the show could not start. QtShell returns whether DoModal's result differs from the dialog's refused code. The Alt+F4 early exit still counts as a run. InitInstance then passes that answer on. The app is also exposing folder(), prizeTable() and looks() in place of programFolder() and the path helpers, so the fake shell snapshots app.folder().path().

In the test fake I give the shell a showRuns flag, which defaults to true, and a reachedMainWindow() helper that searches the recorded calls. The general start() helper can then check that InitInstance's result equals whether the main window was reached. That covers paths where start-up stops early and returns false. A dedicated test should set showRuns to false and check that InitInstance returns false even though the main window ran.